The plug-in's dependency list spells out every host DLL name again: the prefix, the module name and the Debug suffix. The host module header already keeps those same names in its own table. The two copies can drift apart, and a name changed in one place breaks dependency resolution without any warning. The dependency list should refer to the host's modules and get their file names from the single shared source.

Right now `dependencies` is an array of string literals built from `EC_HOST_PREFIX` plus a per-module name, for example "Basic2DDebug.dll" or "Core.dll". `GetDependencyID` returns the literal at the given index, or nullptr when the index is out of range. The host header already has `host::Module` and a `module_file_names` table indexed by it. That table is now generated from a shared include, so the file names live in one spot. I'll make `dependencies` a constexpr array of `host::Module` values in the same order the host asks for them. `GetDependencyID` will then map each entry through `host::module_file_name`. I'm assuming that accessor exists, since the change calls it. That keeps a typo in a module name a compile error instead of a silent mismatch.

The order matters, because the host asks by index. So the twelve entries have to keep their sequence: Basic2D, Text, System, Memblocks, Basic3D, Core, Input, Matrix, Camera, Sound, File, Image. That order is deliberately not the enum order. `dependency_count` still comes from sizeof, and the bounds check stays as it is, so negative indices and indices at or past the count still return null. A test should pin down three things. Each index must return the same string it returns now. Indices -1 and `dependency_count` must return null. Core must still resolve to the name without the Debug suffix.